The split write stream's spare-buffer pool stops paying off once large buffers are mapped with their pages populated up front. When no spare buffer is big enough, the pool hands out its largest one to be grown, so that buffer is reallocated and its populated pages are thrown away. When the pool is full, a returned buffer is dropped even if it is larger than the ones kept. Large buffers should stay pooled and be reused, not regrown or discarded, to avoid repeated faulting.

Today TakeBuffer scans spare_ for the smallest buffer whose capacity() reaches Capacity, and if none does it falls back to the largest. That fallback assumed that growing a buffer with some pages already faulted in was cheaper than starting fresh. With the allocator now mapping large blocks and populating them at allocation, that no longer holds. Growing means a new allocation and the old block being freed, so the fallback only destroys a pooled buffer the next request might have used. GiveBack has a related problem. Once spare_ holds 2 * maxInFlight_ + 1 buffers, it silently drops whatever comes back, even when the returned buffer is the largest one around. Since input and output buffers differ in size, the pool can fill with small ones while large ones keep being freed and mapped again.

I'll make TakeBuffer take only a buffer that already fits and otherwise return an empty one. The caller probably sizes it afterwards, but that path still needs a look. GiveBack will always keep the returned buffer and then, if the pool exceeds the bound, evict the smallest by capacity. That way the larger, costlier buffers survive, and the bound on held memory stays the same. Tests should pin down three things. Selection picks the smallest buffer that fits. A request larger than every spare leaves the pool untouched. Returning one buffer past the bound evicts the smallest, not the newcomer, and the pool size stays at the bound.